When an exposure starts in the last second of 9999, its midpoint falls in the year 10000. The program should not go on to write an MPC report whose four-digit date columns cannot hold that year. It should refuse the input with a clear message, stop as an incomplete run, and leave no .mpc file behind.

Today RunGridfix reads the input tables and goes straight on to solve the plate and build the MPC output. Nothing checks that the mid-exposure date, once normalized, still fits the report's four date columns. An EXPOSURE line of 9999 12 31 23 59 59.9 with a 120.0 second exposure rolls over into year 10000. The report would then get a year it cannot hold. I want to reject this right after ReadInput and before AnswerReader and SolvePlate run. I will normalize tables.year, month and day with NormalizeDate and throw a GridfixError naming the year when it is below 0 or above 9999. Failing early means no prompts are consumed and no output file is started. Going through the existing error path should give the usual STOP Processing INCOMPLETE exit.

The test takes the synthetic camera field and overwrites the EXPOSURE line in place with a 42-character replacement. It then expects a nonzero status, exactly "STOP Processing INCOMPLETE\r\n" on stderr, the year-10000 message on stdout, and no img.mpc.